The write path on a SymList, a schema-bound list, pays avoidable overhead on every store. The sort guard is a call that is not inlined even though it almost never fires. The spec-rebind check builds and drops an owned reference. The wanted outcome is a cheaper common path with the same behaviour, including the same "list modified during sort" ValueError.

Right now `check_not_sorted` lives out of line, so every write makes a call just to test `being_sorted`, and the raise sits in that same body. `check_at_store` compares `bound_spec(self).get()` with `first.spec.get()`. That produces a `Ref` only to compare pointers. I want to move the test into the header so it inlines, and put the raise in a separate `[[gnu::cold]] refuse_sorted`. That keeps the inlined part small and marks the failure as cold.

For the spec comparison I add `is_bound(self, spec)`. It takes a `SharedBorrow` on the fields with `OnConflict::Panic` and compares `value_spec.get()` directly, with nullptr meaning schemaless. I do this instead of caching the spec, because the re-read is what catches rebinding. The branch becomes `[[unlikely]]`, and I note that the spec read now governs. Tests should pin down that the ValueError text is unchanged during a sort, that a rebind between the first check and the store still re-runs `size_check`, and that a schemaless list still compares equal.